The embedded-archive test still assumes no hand cascades ship. It expects loading hand cascades to return zero, so it will fail as soon as any hand cascade is added to data/cascades. The test should check that every hand cascade actually present in the data directory gets packed and loads.

Right now the test opens the cascade test module and calls test_module_load. Loading the face cascade (argument 1) returns 1 with 20 stages. Loading hand cascades (argument 0) is hard-coded to return 0, with the message "no hand cascades shipped yet". Once hand cascade files land in data/cascades and get embedded, that zero is wrong. Swapping in a new fixed number would go stale again with every cascade added or removed.

So I'll derive the expected count from the source tree instead. I walk kHandCascadeEntries, count how many exist under ZYTA_SOURCE_DIR/data/cascades, and expect the hand load to return exactly that. This probably needs ZYTA_SOURCE_DIR defined for the test target, and kHandCascadeEntries reachable from the test; both still need a check. A missing file then counts as not shipped rather than failing the test. The test name changes to cover all shipped cascades. The final face reload, which expects 1 again, stays as it is to show nothing is duplicated.